When protection fails to start, the user never finds out. The launcher may not be set up in a way its repair can fix. A daemon may start and then quit. The system bus may be unreachable. In all of these the menu agent carries on silently, and the trash goes unguarded with no sign of it. I want every reason protection could not start to be logged, kept somewhere it can be looked up later, and shown to the user. A failure that happens after launch, while the launcher is being watched, must be caught too.

Today `ProtectionServices::launch` takes the executable, its arguments and an error string, and returns a bool. The launcher is fired off detached and forgotten. In `launchDaemonForTrash`, the only check of the launcher is that it is root-owned, done by a `stat`. If it isn't, the code falls into the administrator repair. `startProtection` never looks at whether the bus answers. So a daemon that exits right away, a launcher problem the repair cannot cure, or a missing bus all end without a word to anyone.

I'll widen the service seam so that the control class can see these failures and stay testable. `launch` gets an `onExit` callback that runs on another thread with the exit status. `launcherProblem` returns a text for what keeps the launcher from starting daemons, plus whether repair can fix it. This replaces the raw owner check, which only caught one cause. `daemonRunsFor` tells whether a daemon of ours serves a given trash argument. `busConnected` may stay empty, meaning the bus is not checked. `reportProblem` hands a `ProtectionProblemReport` to the user. The system implementation wires these to `launchDetached`, `launcherSetupProblem` and `daemonRunsForTrash`. The tests wire them to the recorder.

The awkward part is threading. An `onExit` callback may fire after `ProtectionControl` is destroyed. Capturing `this` would then touch freed memory. Instead I hold a `shared_ptr<Reporter>` that owns a mutex, an `alive` flag, a copy of the paths and the sink. Exit callbacks can capture the shared pointer, so they keep the Reporter alive. The destructor clears `alive` under the lock, so late reports are dropped rather than delivered. `deliver` logs through syslog, writes the problem file when `problemFile` is set, and then calls the sink, all under the lock. Because of that, the class must not be copied, so I delete copy construction and assignment. The sink can be called from any thread. In the menu app it only queues a call onto the controller through `QMetaObject::invokeMethod`, so holding the lock while it runs should be harmless.

`ProtectionPaths` gains `problemFile`. When it is empty, nothing is persisted. The main controller points it at a file under the home folder. Each new `startProtection` clears the file first, since the previous report no longer holds. It then reports `NoBus` if the bus is down. The test fixture's aggregate initialisation of `ProtectionPaths` now gets an extra field.

The tests should pin down several things. An unfixable launcher problem produces a report and no repair. A launcher that needs repair and gets fixed then launches. A firing exit callback for a trash whose daemon isn't running yields a report. No bus yields `NoBus`. Destroying the control before a stored exit callback runs must not crash or report. The existing repair-outcome test now has to set `needsRepair`, because the owner check moves behind `launcherProblem`.